The region union test suite covers plain crossings and self-intersecting contours, but it does not cover curves that meet in awkward ways. Examples are contours that coincide, run backwards over each other, touch at a single point, share a curved edge, pass many times through one point, or a cubic that loops back on itself. These are the inputs most likely to leave a stray interior edge or a contour turned the wrong way. I want regression coverage for them. For each case the union's coverage should match the fills' coverage, and its signed area should match that coverage.

The existing RegionUnion tests, up to and including SelfIntersectingContours, drive Union with fills whose boundaries cross cleanly. They check the result with ExpectClosedContours, compare raster coverage against FillsCoverage, and ExpectBoundaryOnly checks that only the boundary remains. Clean crossings are the easy part of a union. The hard part is where intersection finding degenerates: overlapping collinear or co-curved pieces, tangencies, and many edges meeting at one point. None of that is pinned down yet, so a later change to intersection handling could break it unnoticed.

I'll write one table-driven test, CoincidentTouchingAndConcurrentCurves. For each case it checks closed contours, coverage within 1e-6 of FillsCoverage on an 80×80 grid, and SignedArea within 1e-3 of the total expected coverage. The area check matters because a leftover internal edge traversed twice, or a hole contour with the wrong orientation, can rasterize identically under some fill rules but still shifts the signed area. Where the expected number of contours is unambiguous I also assert the count. I use 0 to mean "don't check", because touching circles and the even-odd double circle can reasonably come out either merged or split at a tangent point, or as empty.

The cases are built from Circle and Rectangle plus hand-made contours. I cut the circle's segment list at index 16 into top and bottom halves and close each with a chord, which gives two fills sharing the diameter. I make a cap by reversing the top arcs with ReversedSegment and closing them with three lines, so it shares a curved edge with the top half but runs the other way. The other cases are: a polygon with a spike that goes out and comes straight back; twelve thin triangles all passing through (40,40); a single cubic with a self-loop; a 6×6 checkerboard of 5-unit squares that touch only at corners; the same circle in both orientations; and the same circle twice in one outline under nonzero and even-odd rules. The checkerboard expects 18 contours, one per filled square, so corner-touching squares must not be merged into one contour.

Building the doubled circle needs a helper that concatenates two outlines' contours. A small Join function taking the first outline by value is enough.

The include changes as well. This file currently pulls in SegmentDistance.h. The new code uses ReversedSegment and Segment::Line directly, and I expect those to come from SegmentIntersection.h, so I switch the include to that. I still need to confirm that nothing else in the file relied on SegmentDistance.h and that ReversedSegment really is declared via the new header. The test also uses std::cos, kPi, OutlineBuilder and FillRule::kEvenOdd, which presumably are already reachable through the existing includes. I need to check that.

Some expected counts are assumptions about correct behaviour, not observations. The spike collapses to one contour, the twelve bars give one star-shaped contour, the loop cubic gives two, and the square touching the circle gives two. If an implementation legitimately splits at a pinch point, the count assertion is the one to revisit. The coverage and area assertions are the real invariants and should hold regardless.